Backups written before each write to a module are loose files in a backups folder, and a separate file counts serials. Neither can be searched or shared. Backups should go into a catalogue, either the configured one or a default location, opened once per tool session. Backups and serials that already exist must be carried into it without being lost. If the catalogue cannot be opened, or the move fails, the reason should be shown rather than ignored.

Right now the tool core only owns the session and the exchange recorder. Backups live as files under BackupsFolder(), and serials come from DefaultSerialCounterFile(). I want the core to own a TCatalogue and open it lazily. The location comes from a config entry under kCatalogueSection/kCatalogueKey, trimmed, and an empty value falls back to TCatalogue::DefaultLocation(). OpenCatalogue takes an optional explicit URL so a test can point at its own sqlite file instead of the user's catalogue. It records that an attempt was made, so Catalogue() does not retry on every call, and it keeps a problem string for the UI to show. When OpenPreferred fails, it returns false and keeps the error. When it opens but ImportOnce of the old backups folder and counter file returns negative, the catalogue is still usable. That case only sets a problem message, and the old files stay untouched so the import is tried again at the next start.

One edge case needs a look. Catalogue() dereferences FCatalogue even after a failed open, so TCatalogue probably has to behave sanely when unopened. The main form now takes the core, and the module list reads TCatalogueVersion entries. The GUI test should open a catalogue in its temp dir, write to the virtual module, and check that exactly one backup shows up in the catalogue, carrying the port caption.